Setting a class's status reports back in a one-off struct holding a line count and an error string. When the course line is gone, the result looks just like a success. Callers should get the shared outcome kind: done, failed with a message, or refused quietly when the line is missing.

Today SetClassStatus returns ClassStatusWrite, which holds a line count and an error string. When findValue gives no class code, the function returns an empty struct. Callers then see no error and zero lines, and they cannot tell that case from a success. I want it to return Outcome instead. A missing line gives Outcome::refused(), a failed batch commit gives Outcome::failed(batch.error()), and success gives Outcome::done(lineKey). The struct goes away and the header comment needs to say what a refusal means.

Every caller has to follow. The course line menu should show Messages::critical only when the outcome isFailed, so a refusal stays silent. The benchmark in this file still reports a "lines" counter, but the count no longer comes back from the call. So after the loop I look up the line's CodeBadge and count the PlanningCours rows that share it. The test should check isDone, then count the archived rows in the file, expecting 2. After a deleted line makes the batch fail, it should assert isFailed.